When several workstations share the image root, a download can overwrite a patient image that already has the next number, for example one saved by another workstation or copied in by hand. A workstation that saved fewer images can also move the shared counter back. No existing image should ever be replaced, and the counter should only move forward.

At present SaveDownloadedImage asks PatientStore::NextImageFileName for the next name and writes it with bitmap::WriteDeviceImageFile. That write goes through a temporary name and then replaces whatever file has the same number. WriteCounter stores m_suffixCounter with WriteSuffixCounter no matter what is already in the file. These two fit a single workstation. Once the root is shared, a file with that number may already exist, and the stored counter may be ahead of ours. Checking whether the file exists before writing would still leave a race, so the write itself has to fail when the name is taken. I'm using a create-only writer, WriteNewDeviceImageFile, which returns platform::Publish. While it reports Taken, I move on to the next number, up to kMaxNumbersPassed tries, and only Done loads the picture and adds a thumbnail.

For the counter, AdvanceSuffixCounter reads the stored value under a QLockFile beside the counter file. It writes only when our value is higher. A lock left behind by a crashed workstation is treated as stale and taken over.

Tests should cover two things. Anna8 and Anna9 stay untouched when they already exist, the image lands in Anna10 as the only thumbnail, and the counter reads 10 with no scratch files left. A lower value must never lower the counter, and the lock file must be gone afterwards.